The code that looks up optional newer Windows functions is duplicated. The main form has its own helper, and the frame-sizing code repeats the same GetProcAddress cast inline. The main form also scales design lengths for DPI with its own rounding lambda, even though a shared DPI-scaling routine exists. Each of these should live in one place, with no change in behaviour.

Right now the main form file defines a local systemFunction template. It wraps GetProcAddress on GetModuleHandleW and casts through void* so the program still starts on systems that lack a function like GetDpiForWindow. FrameForClient does the same cast by hand for AdjustWindowRectExForDpi. The form's layOut also computes scaled values with std::lround over dpi divided by vrok::form::kDesignDpi, while the shared header already declares vrok::ScaledForDpi. I'm moving the lookup template into that shared header as vrok::SystemFunction, next to ScaledForDpi, and documenting that it returns null where the function is missing. A header template fits better than a non-template helper, because every caller needs its own function-pointer type. Callers keep their null checks: windowDpi falls back when getDpiForWindow is null, and FrameForClient falls back to AdjustWindowRectEx. Once the lambda goes, the cmath include is no longer needed.

ScaledForDpi's body isn't in front of me. I need to confirm it rounds the same way as the lambda and uses the same design DPI as kDesignDpi. Otherwise fonts and control sizes could shift by a pixel. A test should check that ScaledForDpi matches the old rounding at 96, 120, 144 and odd DPIs, including half-way values. It should also check that SystemFunction returns null for a missing export.